Grid and axis drawing leaves out lines that would land on the same device pixels on every device context. That is wrong for metafiles, PDF files, printers and recordings, which make their pixels later or keep every call. They should get every grid line and tick. Only raster displays should be reduced.

Today RepeatedLines becomes active whenever the mode is OUT_DC and the ROP is R2_COPYPEN. The check pays no attention to what the device does with the calls. A metafile is played back under a mapping of its own, so ticks that meet at the mapping used here can land far apart when it plays. Dropping them there loses lines. The backend can now report TDC::Rasterises, so the skipping should also require that. RecordingDC gets a rasterises flag, off by default, so a plain recording keeps every call.

This grid test currently checks the reduced count through the shared dc, which will now be non-rasterising. I'll split it. A RecordingDC(96, true) under the same mapping still pins the reduction to at most 3 + 3 segments, covering columns 20 to 22 in each walk. The ordinary dc, which keeps every call, must get exactly the major plus minor tick values of the bottom axis. That pins both sides.